The worker pool starts a set of base threads as soon as it is constructed, so every run pays for idle threads even when it never spawns a task. Most runs spawn nothing, and those threads are pure overhead. The pool should start no threads until the first task arrives. After that it should add a thread only when a task finds every worker busy, up to the existing cap. The separate base thread count no longer has a purpose and should go from the constructor. The tests should be updated to match.

Today the WorkerPool constructor takes base_threads and max_threads. It clamps base_threads_ to at least one, makes max_threads_ at least that, and starts base_threads_ workers immediately under the lock. After that, spawn pushes the task and adds a worker when waiting_threads_ is less than queue_.size() and threads_.size() is below max_threads_. That growth rule already covers the cold start: with zero threads and zero waiting workers, the first task makes waiting_threads_ smaller than the queue size, so spawn starts a worker. The eager threads in the constructor are therefore redundant.

So I drop base_threads entirely and keep only max_threads, still clamped to at least one so a pool can always run something. The constructor then does nothing but set the cap. I could have kept a base parameter defaulting to zero, but that leaves a knob nobody needs and a second clamp to reason about. The header comment changes to say a run that spawns nothing starts no thread, and base_threads_ leaves the class. The destructor calls wait_idle and then joins whatever threads exist. With none started that should be trivial, but I still want to check that the join loop handles an empty threads_. Other callers passing two arguments will fail to compile and need updating. I still need to look for them.

In the tests every two-argument construction becomes single-argument, and the old max becomes the new argument. I add a test that thread_count() is 0 right after construction. It then spawns one task, waits on a promise the task fulfils, and expects exactly one thread. That pins down both halves: no thread on construction, and only one started when the first task arrives.